Today a photo's edits live only in the local journal, so the work cannot be carried to another machine or kept as a file of its own. Users need to save their current work, together with the photo it was made on, as a single work file that can be opened elsewhere and continue where they left off. They should be told whether the save succeeded.

The engine can already snapshot its state through work(), and journalWork() hands that snapshot to the journal on the job queue. Nothing writes it anywhere the user chooses. I want a saveWork(destination) on the engine that does nothing when there is no picture. Otherwise it enqueues a job of kind other, in the same style as the journal path, so the UI thread never blocks on reading the photo or writing the archive. The job's setup captures work() and composite_ on the engine side. The returned worker then builds the contents: the work, the photo's file name, a preview scaled to fit 256×256 and converted to RGB32, and the photo's bytes.

The main edge case is a photo that changed on disk after editing began. So I hash the bytes I read and compare them with work.originalHash. An open failure or a mismatch both end in a "The photo could not be read" error, and writeWorkFile is never called. The result goes back through an Apply as workSaved(ok, error), which carries an empty message on success. The controller adds Save Work As and opens such files. A test should save, wait for workSaved, reopen the file and compare the restored work with what was saved.